A box with a key filter checks each character typed into it, but text pasted in or committed by an input method goes in unfiltered. A filter also cannot substitute a character, such as making a full-width digit or a Chinese comma reach the box as its ASCII form. Pasted and composed text should be filtered the same way typed characters are, and a filter should be able to replace a character.

Today a KeyRule answers with a KeyDecision carrying accept, sendTab and turnToPage, and only typed characters pass through it. A paste or an input-method commit writes straight into the box, so it can put in characters the rule would refuse. The rule also has no way to say "put this character in instead", which is what a box reading numbers needs for full-width digits and the other decimal separators. I'm adding `typed` to KeyDecision, where 0 means "the character itself" so existing rules keep working. WizardKeyDecision probably needs the same field so it carries over. For pasted or composed text I plan to walk the UTF-8 one character at a time with NextUtf8Character. Each character goes through the rule, and the kept or replaced ones are rebuilt with AppendUtf8. I'd rather do this than reject the whole paste when one character fails.

Edge cases: an invalid byte reads as U+FFFD and goes to the rule like any other character. A rule's sendTab or turnToPage mid-paste probably shouldn't fire for every character. That still needs deciding when I wire it up. Texts the program writes stay unfiltered. Tests should pin down three things. A paste with a refused character should drop only that character. A replaced character should arrive as the rule's `typed`. And with `typed` left at 0, a typed character should behave exactly as before.